The welcome sheet handles short screens poorly. When the whole sheet does not fit, the page scrolls, but the icon's box keeps its full height. The page dots scroll away with the page, and the scroll area seems to keep the page at its full height anyway. Turning a page also makes the old texts vanish at once while the new ones fade in.

On a short screen, the icon's room should give way first, down to the icon itself, and only then should the page scroll. The dots and buttons should stay in sight, and Tab should go to the buttons, not the scrolling area. The outgoing texts should fade out in place while the incoming ones fade in. Page transitions should match the fades used elsewhere in the app.

Today the welcome view wraps the page column in a `FittingScrollArea`. The icon box has a fixed size of the sheet's inner width by `areaHeight`, and the texts sit in a fixed-height area through a `QVBoxLayout`, `m_textBox`. The page dots are added to the scrolling page column, not the outer one. `slide` builds its own `QGraphicsOpacityEffect` and a parallel group of a `pos` animation and an `opacity` animation. `replaceTexts` takes the old texts out of the layout and deletes them straight away, so only the new texts fade.

Nothing in the icon box can shrink, so a short screen goes straight to scrolling, and the empty space around the badge scrolls with it. The texts' layout passes their height-for-width up through the text area. As I read it, that is why the scroll area keeps the page at its full height rather than letting it give way. The dots scroll off because they live in the page.

Here is the approach. I use a plain `QScrollArea`: resizable widget, no frame, horizontal bar always off, and the viewport and page left unfilled so the background shows through. It gets `Qt::ClickFocus`, so a click lets the keys scroll it while Tab passes on to the buttons. The icon box gets a minimum height of `badgeSize` and holds a spacer of `areaHeight` with a Maximum vertical policy. That gives it `areaHeight` when there is room and lets it shrink to the badge when there is not. Since the icon box no longer fixes the width, the background gets `setFixedWidth(sheetWidth)`. The texts become children of `m_textArea`, with no layout. A new `placeTexts` sets their geometry at the top of the area, using `heightForWidth` and falling back to `sizeHint().height()` when that returns a negative value. The dots move to the outer column, beside the buttons.

Because the badge and the texts are placed by hand, they need to follow their boxes. I install the view as an event filter on `m_iconBox` and `m_textArea`. On a resize it recentres the badge through `badgeCentre()` and re-places the texts. Both are guarded, since `m_badge` and `m_texts` can be null. The filter still defers to `QDialog::eventFilter`.

For the motion itself, I switch `slide` to the shared transition effect that other views are moving to, so the fades match. The effect is given `pageAnimationMs`. It animates `pos` only when `from` differs from `to`, and always animates its own opacity. A disappearing widget connects the effect's `finished` to its `deleteLater`. `replaceTexts` then slides the old texts out in place when the dialog is visible, and deletes them directly when it is hidden. The new texts are made under `m_textArea`, placed, shown, and faded in when visible. The old widget is no longer referenced by `m_texts` once replaced, so its own fade-out owns its deletion, and quick page turns just stack fades. The header needs the `eventFilter` override, `placeTexts`, and `m_textArea` in place of `m_textBox`.

Tests should pin down several things. On a short screen the icon box shrinks but never below `badgeSize`, the badge stays centred in it, and the page scrolls only after that. The dots and buttons stay visible throughout. Tab skips the scroll area. Turning a page with the sheet visible gives the old texts an opacity 1>0 fade and the new ones 0>1 over `pageAnimationMs`, with no `pos` motion. The old texts are gone once their fade ends. When the sheet is hidden, replacing the texts leaves no effect behind. Other tests use helpers like `StillAnimations` and `transitionMotions`, and those would probably serve here too.